The export layout that is detected is passed around as a bare 32-bit integer compared against loose constants, so any integer can slip in where a layout is meant. The detector and its callers should carry a distinct layout type. The numbers 2003, 2000 and -1 must stay the same, since the log and console show them.

Right now DetectExportVersion probes the 2003 script path first, then the "-Dateien\script.js" path, and returns kExportVersion2003, kExportVersion2000 or kNoExportFound as a std::int32_t. scriptPath keeps the last path it probed. Callers such as FindExport, InstallPresentation, ExportFilesPattern and FindIrregularExportFile compare that integer against the constants. Nothing stops an unrelated int from being passed in. I want a scoped enum with an int32_t underlying type whose values are exactly -1, 2000 and 2003. That keeps the meaning plain and keeps the reported numbers intact.

The detector body barely changes. Only its return values become enumerators, and the probe order and scriptPath behaviour stay as they are. Every caller has to move to the enum. Wherever a number is printed, such as ReportExport's layout text, it needs an explicit cast to int. FindExport can simply test for "not None". Any other code that uses the old constants or treats the result as an integer probably needs a look too. The tests should compare against enumerators, or cast where a table holds plain ints. They should still pin down the probe order, the scriptPath left behind, and that a folder named like the script does not count.